When a user moves a message out of Junk, it is learned as ham once. If they later put it back in Junk and then move it out again, the second rescue is not learned. Every move the user makes should count as their word again.

RecordSightings upserts a sighting keyed on account, folder, digest, message_id and size. On conflict it refreshes only uidvalidity and uid, so a sighting marked rescued by SetRescued stays rescued. When the message comes back into Junk at a new UID, the ledger still says it was rescued, and the next move out of Junk is probably skipped as already handled. That is the bug. I could insert a fresh row per UID instead, but FindSighting returns the newest sighting and the id should stay stable. Resetting rescued to 0 in the conflict update is the smallest fix, and it keeps one row per message and folder.

For the ledger test, I re-record the d3 sighting in Junk at uid 12. The test should check that the uid updates, rescued goes false and the id stays the same. The in-place test should move "filed again" to Junk and back once more. It should then wait for a second "moved it back out of Junk" log and expect learned_ to hold ham, spam and ham in order.